App search only ignores case for ASCII letters. Typing "är" doesn't find "Ärger Editor", and "бра" doesn't find "Браузер". Matching should ignore case for letters of every script. It should also behave the same whatever locale the bar runs under, so results stay predictable.

Today search folds both names and the query with FoldCase from the search code, and that only lowers ASCII letters. "FireFox ÄÖ 网页 Z9" becomes "firefox ÄÖ 网页 z9", so Cyrillic, Greek and accented Latin names only match when typed in the exact case. The formula code already has UTF-8 case mapping in Utf8Text, but UpperText and LowerText use the current locale when it is UTF-8. That is right for spreadsheet functions, but wrong for search, which must not change with the locale. I'll move Utf8Text under text/ so search can share it. I'll give MapText a useCurrent parameter instead of querying the locale itself. Then I'll add a text-folding function that always uses the C.UTF-8 fallback. This fixes the locale-dependence problem rather than copying a second case table.

Every FoldCase caller on strings needs switching: AddFolded, TAppSearch::Refresh, the benchmark name list, ParseHotkey, and the search tests, and the formula includes need the new path. The old ASCII-only test goes away. Tests should pin down mixed scripts, that CJK text is left unchanged, and that invalid bytes pass through. They should also check that search ranking gives the same results under both "C" and "C.UTF-8", restoring the locale afterwards.